The check_vorlane plugin has tests over telnet and SSH, and against a missing or silent agent. Nothing yet shows that a real Nagios 4 core can run it the way the README says to configure it. We need an end-to-end test in which a Nagios core polls a live agent through the plugin and records the plugin's verdicts. One service should be healthy and one failing, and the core should report OK and CRITICAL for them. If nagios4-core is not installed, the test should skip cleanly and not fail.

The existing CheckVorlane tests run the plugin binary directly and inspect its exit status and the first line of its output. For example, a held connection gives exit 3 and output beginning "VORLANE DC UNKNOWN - " that mentions "within 2 s". That shows the plugin follows the Nagios plugin conventions in isolation. It does not show that a real core accepts the README's command and service definitions, expands $HOSTADDRESS$ and $ARG1$ the way we expect, handles the quoted 'Drive letter=/' style arguments, or maps our exit codes to the states it records. The only honest way to cover that is to run nagios4 itself.

I'll write a self-contained Nagios configuration into a temp directory from testkit::TempDir, so the new include for temp_dir.h is needed. Every path the core touches (log, object cache, precache, status.dat, temp file, lock, command file, query socket, retention file, check_result_path) points inside that directory, so nothing touches system state. temp_path is the one entry that takes the directory itself rather than a file under it. The core runs as root, has syslog, external commands, retention, notifications and flap detection turned off, and uses interval_length=1 with no inter-check delay and a spread of 1, so both services are checked within about a second instead of minutes.

The object file needs an always timeperiod, a dummy `none` command (/bin/true) for host checks and notifications, and a contact that receives nothing. Nagios refuses to start without these. The check_vorlane command matches the README's form: CHECK_VORLANE_BINARY with -H $HOSTADDRESS$ --telnet, the agent's port, the user, and --password-file. The password file has to exist before the core starts and is set to owner-read only, as a real deployment would have it. Two services on host agent1 at 127.0.0.1 ask for DC on "/": one asks for at least 1 byte, which must pass, and one asks for 10000 tb, which must be critical.

To find out when to stop, I'll use RunProgramUntil with a 60s limit and a predicate that parses status.dat. I'll add a small helper, ServiceStatus, that walks each "servicestatus {" block up to its closing brace, matches the exact "\tservice_description=NAME\n" line (tab and newline included, so that root-has-space does not falsely match a longer name), and returns the value of a given key or "". The predicate waits until has_been_checked is 1 for both services and then snapshots the file. I take the snapshot inside the predicate, right after the check passes, so the assertions read the file while the core is still running rather than a later rewrite, though it is a second read and not the very state that ended the wait. If the file is missing or only half written, the predicate returns false and polling continues.

On failure the ASSERT on nagios.stopped prints the core's stdout, stderr and nagios.log, since a misconfiguration shows up only there. After that the test pins current_state 0 with plugin_output starting "VORLANE DC OK - " for the healthy service, and current_state 2 with "VORLANE DC CRITICAL - " for the other. Checking the output prefix as well as the state proves the start of the text passed through the core intact. Finally the agent must stop with status 0.

If /usr/sbin/nagios4 is absent the test calls GTEST_SKIP and points to scripts/install-deps.sh. That script, and probably the CI image, still need a look to make sure they install nagios4-core. I'll put the test in its own namespace block after the existing tests, next to the helper it uses.